When standard output cannot be written for a reason other than the reader going away (a full disk, a descriptor not open for writing), the run behaves inconsistently. A failed flush is silently ignored, so buffered output can vanish and the run still reports success. A failed write throws a generic system error that the run's end does not turn into a clear message. Any write or flush failure other than a vanished reader should end the run with an error that names the stream and the cause. Later writes should not quietly try again.

Today DescriptorSink::check treats EPIPE as a closed reader and returns false. For other errors it takes an is_flush flag. A failed flush returns true, as if nothing happened, and a failed write throws std::system_error with "cannot write to" plus the name. Output::finish is noexcept and swallows every exception, on the assumption that an earlier write already reported the failure. That assumption breaks for short output: it stays in the buffer until the flush, the flush to /dev/full fails, and nothing is reported. The run ends as if its output went out.

I'll drop the flush/write distinction and have check throw a dedicated OutputFailed carrying the stream name and errno. Its message() reads "Failed to write to {stream}: {os error text}", so end_run can return it through fail(). Output should remember the first failure and rethrow it on every later write, flush or finish. Then nothing touches a broken descriptor again, and the error stays the same throughout. A small send helper handles the closed check, the rethrow and the recording. close() is still only for the EPIPE case, so closed() stays false after this kind of failure. finish can no longer be noexcept. In end_run, a run that already failed keeps its own error, and otherwise the output failure becomes the result.

The test covers short and long text on /dev/full and on a read-only /dev/null descriptor. Long text fails at the write and short text at the flush. It checks the exact messages "No space left on device" and "Bad file descriptor", that closed() stays false, and that a later write gives the same message.